The full-table alarm scan benchmark no longer matches what the main window does each refresh. The frame now decides when the bell rings from the devices' states through the readings library, and the slot-bit comparison the benchmark times is going away. The benchmark should time the real refresh path.

Today BM_AlarmScanOfFullTable keeps a vector of previous state bits. Each iteration it scans the table with alarms::ScanLiveTable, asks alarms::HasNewEvent whether any shown slot gained a bit, and then moves scan.bits into previous. LiveScan now carries one readings::DeviceStates per in-use slot, with the device id, the shown flag and the bits, in place of the parallel bits and shown vectors. HasNewEvent is also leaving the alarms header. So the benchmark will stop building, and it would be timing a path the frame no longer takes anyway.

I will follow CMainFrame::UpdateAlarmAwareness. I create a readings::DeviceEventDetector once, outside the loop, feed it scan.devices on each iteration, and pass the result through readings::RingsBell into DoNotOptimize. The detector holds state across iterations the way previous did. The first pass can report fresh alarms, and later passes over the unchanged table should not. Since nothing is moved out of the scan any more, it can be const. The event rules themselves are pinned by the AlarmScan unit test, which should keep passing through the detector. The benchmark only needs to build and time the scan plus the feed.